When the program starts in any mode other than a one-shot wallpaper run (resident options, saver, preview), it does not keep hold of the windows it is handed. Later steps such as ending the program then cannot reach the tray icon, options window or cursor. They should work in every mode.

`Program::Main` receives `windows` and stores it in `windows_` only after the early return on `!windows || !imageOutput || glRunMode != kWallpaperMode`. Any run that takes that return, and so any mode other than wallpaper, leaves `windows_` unset, probably null. The comment says the saver, preview and options modes build on the same steps once their windows land. Code that runs after `Main` returns, most likely `EndProgram` and the tray or placement handling, therefore finds no windows and probably skips removing the tray icon, saving placement and unloading the windows.

The fix is to store the pointer at the top of `Main`, right after `glRunMode` is set and ahead of the password-change branch, so that every path keeps it. I could instead pass the windows again at each later entry point, but `Main` already receives the pointer, so storing it once is simpler. If `windows` is null, storing null changes nothing. A test should start a resident options run with recording windows, end the program and check the recorded teardown calls. `unloadOptionsWindow` calls back into `EndProgram`, so I also need to check that this re-entry does not repeat the teardown.